The test SideMenuSlidesTheLeftPanelOutAndIn sleeps a fixed 300 ms after each side-menu click and then checks the left panel. The slide is animated, so on a slow or loaded machine the animation may not have finished yet and the test fails at random. It should pass reliably however long the animation takes.

Right now the test calls SideMenuButtonClick, sleeps 300 ms with QTest::qWait, and then expects LeftPanel to be hidden. It clicks again, sleeps another 300 ms, and expects the panel to be visible at width 206. The panel's final state probably only applies at the animation's last step, so a fixed sleep races the animation. Making the sleep longer would still be timing-dependent and would slow every run. Polling with QTest::qWaitFor and a 5000 ms ceiling returns as soon as the condition holds and fails only if the panel truly never settles.

The condition for the slide-in needs care. The panel could become visible before its width reaches 206, so waiting on visibility alone would reintroduce the race for the width check. I wait on both visibility and width == 206 together, and keep the separate EXPECT_EQ on the width so a failure reports the actual value. I also add a short comment explaining that the end state comes with the animation's last step.